Open windows such as the order list do not learn when a write happens elsewhere in the app, or when BD.mdb is swapped for a restored copy. They keep showing stale data until refreshed by hand. After a restore, they should reload at once.

A change-notification hub is being threaded through the store. Writes signal their domain. Transactions flush the signals on Valider and drop them on rollback. Detecting a replaced file or taking it back signals a replacement too. In ConclureRestauration, once the copy is in place and the later erasures are replayed through ReappliquerEffacements, the function just returns. Nothing tells listeners that every table may now differ. Windows like frmCommandes, which connect to the change signals, would keep their old view.

So I call detail::SignalerBaseRemplacee(true) on both exits of that path. One is the normal return. The other is the catch, before the new ErreurBD is thrown. In that case the copy is still restored, so listeners must reload even though the user gets an error. Signalling one domain per table would be wrong here, because a restore touches everything.

The exact meaning of the boolean is not clear to me yet. True here matches ReprendreBaseRemplacee, and false matches the detection path. I still need to check it in the hub.

A test should restore a copy and check that CommandesChangees fires once. It should also check that it fires when the replayed erasure fails.